Code throughout the library needs to tell whether an object is an imaging-process copy. It also copies names into fixed fields and duplicates strings, and each call site does these by hand. Null input and over-long text are handled inconsistently. The wanted outcome is one consistent, bounded behaviour for these operations, so objects and names are handled predictably.

Today the file ends with _tnCallEntityCallbacks. It has no shared way to ask whether an object is an imaging copy. The header describes such an object as a copy whose buffer is the attach buffer, which in practice means its buffer has a source. The check needs to tolerate a null object and a null buffer, so I write it as a chain of guards over s_tnCommon, returning false at the first null. For names, I bound the length with strnlen to 255 and treat a null text as empty. I use memmove rather than memcpy so a field can be refreshed from overlapping storage. The field is always terminated. That assumes the caller's field holds at least 256 bytes, which I still need to check at each call site.

For duplication I allocate through _tnMalloc so the string lives wherever the library's objects live; the fuzzer now registers the shared arena with the leak checker. If allocation fails I return null without writing. Only _tnIsCopy gets a declaration in the header so far, so the other two helpers still need declarations wherever their callers are. Tests should pin down four things: a null or empty name yields an empty string; text longer than 255 characters is cut to 255; _tnStrDup(nullptr) returns an allocated empty string; and _tnIsCopy is false for null and for ordinary objects.